Today torvikctl can only get or set the mask, show, hide, reload or exit Torvik. There is no way to manage band-following rules from a script: turn following on or off, set the source, add, change or clear rules, or list them. I want a "torvikctl bands ..." command that carries these words to the running Torvik, which stays the one writer of Torvik.ini. The help text and exit codes should describe the new failures.

ParseCommandLine looks at the first word and knows get, set, show, hide, reload, exit and the help forms. FormatAnswer switches over every Verb. ShortUsage and UsageText list the commands and exit codes 0 to 3. Nothing here knows about band rules.

I want the command-line parser to accept "bands" together with any words that follow, without checking them itself. The running program holds the plan and applies EditPlan, so checking the words a second time here would only drift from it. I don't want the band words squeezed into the existing SendMessage wParam channel, because a verb plus a mask is too narrow for free-form words. The new Verb::Bands travels on its own WM_COPYDATA channel, so FormatAnswer, SwitchController::Execute and MessageFor just fall through for it. UsageText appends bands::BandsUsage(), which means joining a std::string into the literal chain with +. The exit-code line adds 4 (no box connected) and 5 (Torvik.ini could not be written), matching kReplyNoBox and kReplyNotStored. Tests should pin down two things. First, "bands" alone and "bands set 1 x y z" both parse to Verb::Bands. Second, the usage text contains the bands forms, "4 no box" and "5 Torvik.ini".